The viewer can only show TIFFs whose samples are unsigned 8- or 16-bit. It reads them by keeping the high byte. Files of any other bit depth get every row marked unreadable. This hits elevation and other scientific rasters, which are often signed, 32-bit or floating-point, or which declare a no-data value. Such files should open and show their heights stretched over the range of their own valid values. Pixels without a value (NaN, infinities, the declared no-data value) should be set apart rather than drawn as heights.

Today ReadSamples returns a ReadResult holding unreadable rows, errors and a failure string, and it takes ReadOptions that only control threading. The reader behind it accepts 8 or 16 bits per sample and nothing else. For every other depth it marks every row lost. A sample's level is simply its high byte, so one pass with a fixed rule is enough. Heights in their own right cannot work that way. The level of a value depends on the minimum and maximum of all the valid values, and that range is unknown until the whole image has been read.

One option is to keep the raw values in a side buffer and map them afterwards. That buffer would be four to eight times the size of the level buffer, which defeats the allocation limit. I would rather make two passes over the same kept pixels. The first pass only gathers a range, the second writes levels over it. ReadOptions gets an optional mapping pointer; when it is null, the high-byte path stays as it is. ReadResult gets the merged range, and the per-thread outcomes are combined into it. A new entry point, ReadValues, runs both passes through one opened file handle and sets a mask bit for each kept pixel that has no value. It shows the first pass's progress halved, then 50 and up for the second, and never repeats a percentage. If the first pass fails to open or stops early, it returns that result.

Elsewhere, the bits check has to match the mapping's bit depth. Predictor accumulation should be left to the library, and 16-bit and wider data in swapped byte order can no longer be decoded in place. Tests should cover float files with NaN, signed 16-bit with a declared no-data value, and an image with no valid values at all. They should also check that progress is monotonic, and that the mask bits line up with MaskStride.